When a pass binds no vertex array, either because it has no effect or because it has neither a vertex array nor a vertex binding, the vertex array left by the previous draw stays bound. An index buffer bound afterwards lands in that array. The cached record of which element buffer each vertex array holds then goes stale. Today each draw site has to remember to correct this itself. The pass should handle it once, so every caller is covered.

Right now Pass::bind returns early when there is no _effect. When there is one, it binds either _vertexArray or _vaBinding, and if the pass has neither it binds nothing. In both cases the previously bound vertex array stays current. Model::draw and MeshBatch::draw each work around this: they ask bindsVertexArray() and call VertexAttributeBinding::forgetElementBuffers() after binding their own element buffer. That spreads one fact about Pass across every caller, and any new caller that binds an index buffer after Pass::bind can miss it. So I'll call forgetElementBuffers() inside bind, both in the no-effect early return and in the final else branch where nothing is bound.

Once that is in place, bindsVertexArray() has no users. I'll remove it and drop its checks from Model::draw and MeshBatch::draw. MeshBatch still needs its separate forget for a binding that uses a vertex array object, because it binds element buffer 0 into the model's array. Forgetting early in bind is a bit conservative, since it drops cached state even when no element buffer follows, but the only cost is a redundant rebind later. A test should draw a model, then a pass with no binding and an index buffer, then the model again. It should check that the model's element buffer is bound again, not skipped because of a stale cache.